Trace output goes through a header template that builds formatter argument arrays and drags framework formatting headers into every caller. Nothing checks a trace format against its arguments. Tracing should take printf-style formats the compiler can check, and should stay cheap when it is off.

Today Trace is a variadic template in the header. It wraps every argument in a FormatArg, then calls TraceLine, which builds a String with FormatText, appends "\r\n" and writes it to the file. Every call site instantiates the template, the header pulls in format.h and kstring.h, and a wrong placeholder goes unnoticed. Several callers that trace a computed value, such as WordSizeText or FormatJavaVersion, build a String first even when tracing is off.

I am replacing it with one non-template C-style variadic Trace marked with the printf format attribute. The body formats into a stack buffer of kLineRoom (4096) through os::FormatArgumentList. It leaves two bytes for CR and LF and skips the write on a negative result. I still need to check whether FormatArgumentList returns the truncated length or the length it would have needed; if it is the second, a long line would overrun the buffer. Every caller now has to pass .c_str() for String arguments, and the compiler will flag any it misses. Costly arguments go behind an explicit if (Tracing()). Tests should pin down a line longer than 4 KiB being cut and still ending in CRLF, and that nothing is written when KINDLING_TRACE is unset.